Two problems with databases kept on a network share and used from terminals on several machines. First, another terminal can take over this one's lock (the user says yes while this terminal is slow or paused) and start writing. The old terminal then carries on and writes its journal and pages over the new owner's, which damages the file. Second, on FUSE shares such as sshfs, a read can return stale or half-written pages. A sound file then looks foreign or damaged. After a takeover, the old holder must stop writing and the user must be told who took the lock. A sound file must not be reported as damaged.

Today the VFS wrapper passes xWrite, xTruncate and xSync straight to the unix layer. Once xLock has taken the terminal lock, nothing checks whether the lock is still ours. A terminal paused between taking the lock and writing can lose the lock to another machine and then keep writing. The journal is the worst case: our journal lands over the taker's, and the taker cannot roll back. I want a check before the first change of each taking, once for the journal and once for the database. I call `blocco.AncoraMio()` and remember the answer in per-Stato flags (`giornaleVerificato`, `fileVerificato`). Checking on every page would cost a round trip to the share each time. Once I find the lock taken over, I set a `tolto` flag and every later write, truncate or sync of this transaction fails with the matching IOERR code. The journal as it stands is left for the taker to finish.

The journal's FileCondiviso has no Stato of its own, so it needs a pointer to its database's Stato. In xOpen I get that through `sqlite3_database_file_object(nome)`, but only if the file that comes back uses our own method table. On a lost lock I also record who holds it now via `BloccoTerminale::Titolare`, so the error layer can name the machine, user, process and time. `BloccoTolto` exposes that, and `GuastoSqlite::di` turns an IOERR with `tolto` set into a DatabaseBloccato message. The flags must be reset each time xLock takes the lock afresh. Otherwise one loss would poison every later transaction, or one success would skip the check on the next one.

For FUSE shares, the existing `dimenticaCache` does a forced-sync statx. That does not help when the share itself answers the size from its own cache: sshfs keeps what it saw for a while, and the kernel reads nothing past that size, so pages added elsewhere read as zeros. Listing the folder with openat, fdopendir and readdir makes the share refresh what it holds for every name in it. The folder has just changed, since the lock file was created there. So `dimenticaFile` does the listing when `s.fuse` is set, then the statx. I work out `fuse` once at open, with `GenereDi` on the folder. I use it both where the lock is taken and on re-reads.

Torn reads are the other symptom. In xRead, if a read at offset 0 covering at least the header length does not start with "SQLite format 3", I refresh and read again. I do this at most ten times, with a 20 ms sleep from the second retry on, before SQLite sees the page and calls the file not a database. Pages deeper in the file cannot be told apart so cheaply. For those, `DannoConfermato` judges the damage again on fresh pages: it drops SQLite's cache and ours, then runs `PRAGMA quick_check(1)`. It returns nullopt when the check cannot be prepared, and when the step fails with an error other than corrupt or not-a-database. A file that does not go through this layer counts as damaged.

To test torn reads I need a hook that runs on every page read before SQLite sees it. `ImpostaLetturaProva` installs it under a mutex. The hook is copied out under the lock, so a test can replace it while reads are running. There is also a PassoProva step just before the lock check, so a test can pause a terminal exactly there while another mount takes the lock.

Tests should cover these cases. When the lock is taken over before the first write, the old holder's commit fails with the takeover message and the file stays intact, with the taker's row present. A header corrupted by the hook for the first few reads is re-read and accepted. A file replaced under an open terminal gives an error, not a crash, and no descriptors leak.